On a high-density screen the effect's editor opens at its fixed 225 by 140 pixels. That is a small, hard-to-use window, and there is no way to make it bigger. I want the editor shown enlarged by a whole number from 1 to 4, with every pixel repeated so it looks exactly like the normal picture. Users should be able to choose the size with the GLIDEFILTER_SCALE environment variable. Without that, the size should follow the desktop's Xft.dpi setting. Clicks, drags and the text-entry box must still land where they appear.

Today EditorBase hands the host its rect straight from getRect, and open builds a frame of that size. Everything is at 1x. The frame, the views, press handling and the edit box all assume that one window pixel is one toolkit pixel. The rect member keeps meaning the 1x size the toolkit draws. I add a separate shownRect that getRect hands out, which is rect multiplied by a scale.

Timing matters most. A host asks getRect before effEditOpen and sizes its window from that answer. If open read the scale afresh, a change in between would open a window that doesn't match the host's. So the scale is read by whichever comes first, getRect or open. It is stored in chosenScale, where 0 means not asked yet, and it is kept until close resets it. A second close must be harmless, and the next getRect must read the platform again. I clamp at 4 so a silly request can't open an enormous window.

I choose whole-number enlargement with pixel repetition over redrawing at a higher resolution. The toolkit's drawing is built for 1x, and a repeated picture stays faithful to it. It also lets tests compare the enlarged window pixel for pixel against the 1x picture, and check that a redraw presents only the scaled-up changed area. Going the other way, presses and the live pointer are divided back by the scale with floor division. A pointer just left of or above the window has to map to -1, not 0, so drags past the edge keep working.

The setting parsing goes into a small header with two pure functions that can be tested without a display. scaleSetting accepts whole numbers 1 to 4 with surrounding spaces or leading zeros. It returns 0 for empty text, null, signs, fractions, trailing letters, out-of-range values and overflow, so the caller can probably fall back to the DPI. scaleFromResources scans the resource text for a key of exactly "Xft.dpi", allowing spaces around the colon. It rejects longer or prefixed names, and the last matching line wins. The value must be a finite positive number with nothing after it, and anything else gives 1. The value is divided by 96 and rounded half up, then clamped to 1 through 4. That makes 143 give 1, 144 give 2, 239.9 give 2, 240 give 3, 40 give 1 and 960 give 4.

Beyond EditorBase, several other parts need changes. The Frame constructor takes the scale and opens a window of the enlarged size. The headless platform gains a way to set the editor scale. The text field's edit box gets an enlarged area and the scale so its text grows too. The screenshot path and the plug-in editor fixture have to honour the variable. Each of those is covered by its own test.

In this file I pin down the EditorBase contract. Set the platform scale to 2 and getRect reports 120 by 80. Change it to 3 and open still makes a 120 by 80 window, and getRect still says 120. After close, getRect reads 3 and reports 180 by 120. A second close changes nothing. Asking for 9 then opens a 240-wide window, which is at most 4x. Table tests cover both parsers, including the rounding boundaries and the rejected forms.